Three placement entry points on scene objects, SetPositionAction, SetPositionState and SetTransform, each end with the same hand-copied tail. That tail switches the animation when the action changes, stops any walk, and clears the pending idle animation. The copies already differ in one place: the two crossfade floats are -1 for the position setters and 0 for the transform setter. Any future fix to the tail would have to be made three times. I want one shared definition of how a placement ends, with every entry point behaving exactly as it does now.

Each of the three placement methods ends the same way. If newAction differs from action, it calls PlayAnimation with VisStateNameOr(newAction, "stand"), loop 1, speed 1.0, then 0, 0.0, two identical floats, and a final 1, and records the new action. In every case it then sets moving to 0, empties idleAnimationName and zeroes idleDelay. The only real variation is that pair of floats passed as c and d. SetPositionAction and SetPositionState pass -1.0f, and SetTransform passes 0.0f.

I'll pull this tail into a private member, TakePlacedAction(newAction, cd), and have each caller pass its own value for the float pair. A single parameter is enough because the two floats are always equal at every call site. I considered keeping them as two parameters, but that would hint they can differ when nothing needs that. Hardcoding one value is out, because it would silently change SetTransform or the position setters.

Ordering has to stay intact. SetPositionAction still stores placedAction and marks headPointDirty, topPointDirty and secondDirty before the tail, and SetTransform still finishes its eyeWord handling first. The helper only replaces the final block, so the earlier side effects run in the same order. The no-change case also stays the same: when newAction equals action, nothing plays, but moving and the idle state are still cleared, since those assignments sit outside the condition. SetPositionAction and SetPositionState each return early when where is null, before any of this runs, so the tail cannot run in that case either.

The header needs the declaration next to the other private helpers, with a comment saying what a placement ends with. A test should check three things. SetTransform requests the animation with 0.0 for both floats, while the position setters use -1.0. Repeating the current action plays nothing but still clears moving and the idle name. An unknown action falls back to "stand". The test files touched alongside cover effects and sounds, so placement tests probably still need to be written or checked.